The conversion job tests repeat a lot of what the program-level run folders already cover. New outputs, appends, unwritable folders, the overwrite and refuse modes, configurations that do not apply, damaged configurations, leading-decimal sizes and the discard-list FIFO are each checked twice. Every change to a message or behaviour then means editing both places. I want this test file cut down to the cases that only a direct caller of the job can reach, kept short and readable, with no loss of checks that are not held somewhere else.

Today the file drives `CConversionJob` through a `Run` helper that takes a mode, an output, an export flag, an optional input, an optional configuration path and optional output calls. The tables cover a wide spread: a new output under every mode, a bottom-up drawing read a second way, appending to a missing file, an unwritable folder, all six pairings of `ExistingOutput` with the UI's answer, a foreign drawing where the configuration does not apply, missing or truncated or empty configurations, sizes like `.375`, and outputs that alias the input or the configuration through `.`, symlinks and hard links. There is also a FIFO posing as `DISCARD.TXT`. By the task's framing, most of these are what the run folders exercise by running the program, so here they only add upkeep.

I will keep only what a caller of the job meets. In the no-existing-output table that means: nothing to ask, leading blanks in the output name, a blank name giving `kMsgOutputRequired`, unreadable input reported before the missing output name, and one new case. That case is an output equal to the input under `kAsk`, which must be refused with `kMsgIsTheInputFile` before any question is asked. That single case keeps the caller-facing ordering without repeating every alias form. I will update the comment above the table to say where the other cases live. Before deleting the symlink, hard-link and configuration-alias variants, I need to confirm the run folders actually hold them.

`ExistingOutputModes` becomes a test of the question alone. It loops over Cancel, Overwrite and Append with `kAsk`. Each answer should be asked exactly once and produce no messages. The result should be -1 for Cancel and 0 otherwise, and the file should stay byte-for-byte unchanged only on Cancel. Append must leave the old bytes as a prefix of a longer file. I will write that last check as one boolean, `starts_with` together with a size comparison, tested against `answer == kAnswerAppend`. That way it also fails if Overwrite happens to keep the prefix and grow the file. `starts_with` needs C++20, which I expect the build already uses, but that is worth a glance.

With the configuration-error test gone, nothing passes a configuration path any more. So I will drop the `config` parameter from both `Run` overloads and always use `m_config`, rather than keep an unused default around. That shifts the position of the output-calls argument, so the call in `FullDiskLeavesTheOutputAsItWas` has to become `Run(mode, m_output, room != 0, "", &calls)`. Several other things go too: `kBottomUpDrawing` is used only by the deleted case, `<sys/stat.h>` only by `mkfifo`, and the `unable` lambda only by the append and unwritable cases.

The full-disk and out-of-memory tests stay as they are. Failing output calls and an answer that throws cannot be staged from a run folder, which is exactly why they belong here. Related pruning probably happens in other test files: the dialog test's separate "later files create the output" case is folded into its case table, and the export writer's open-mode table is dropped. Those need to stay consistent with this trimming.

To judge the result, each remaining test should pin one thing only a caller sees. That means the question's three outcomes on an existing file, refusal of the input as output before asking, blank and padded output names, input errors taking precedence, and untouched output on write failure. Everything removed should be findable in a run folder, or I should not remove it.